The radar sweep redraws a few dozen short lines many times a second, and sending each frame's lines through a painter costs more than it should. I want sweep lines written straight into the image's pixels, one pixel wide and without gaps, with a clear rule for which pixels a line sets. Parts of a line off the image must be dropped, and lines with absurd or not-a-number coordinates must be skipped rather than crash or hang. The screen must still match the full drawing pixel for pixel, circles included, and the pixel rule needs a test of its own.

At present MapPicture::draw opens a QPainter on the drawing and paints lines in runs of one colour, even for a sweep frame, which is only a handful of short lines. I am adding a plain function, plotRadarLine, that writes 0xffRRGGBB values into a row-major 32-bit buffer. Its rule is simple: step along the line at most one pixel at a time, at ceil(span) steps with a minimum of one, and set the pixel whose floor holds each point, both ends included. A line with equal ends still sets one pixel. Each point is checked against the image, so a line running off either side is cut, and one that lies wholly outside sets nothing. If the span is not below 1e5, or the start is not finite, the function returns early. A NaN in the end's x makes the span NaN, and the negated comparison catches that. This avoids an enormous loop or an integer overflow from a coordinate like 1e9.

Because the pixels now come from this rule and not from the pen, cellsAlong has to describe them truthfully. I sample every kStride = 8 pixels and mark corners kReach = 1 + kStride/2 away, with a static_assert that the square fits in a cell. The circles are then mended per cell from their kept pixels, instead of being traced again. The Qt test gains a check that the result equals the lines plotted with this function plus the circles traced whole.

In this file, a table-driven test renders each line on a 6 by 4 image as '#'/'.' rows. The cases are horizontal, vertical with fractional ends, diagonal, a shallow fractional slope, a line cut at both sides, a single point, a line wholly outside, NaN, and 1e9. Any other value prints '?', so the test also pins the packed colour, 0xff00c800 for green 200. The test needs <string>.